When Zolt.cfg gives pieces very large values, the engine can fail to finish an iteration of its search. It keeps re-searching the root and never returns a move. Each depth should always finish with a score, whatever piece values are configured.

Today `aspiration_search` returns only when `root_search` gives a score strictly inside (alpha, beta), or when the search is stopped. After the window has widened to -INFINITE_SCORE..INFINITE_SCORE, a score at or beyond those bounds still counts as a fail. The loop then narrows or shifts the window and tries again. Each pass also grows `delta` by half, and because `delta` is already past ASPIRATION_GIVE_UP the window resets to full every time. So the loop can spin forever while `delta` keeps growing, which probably ends in integer overflow. Such scores can arise because unclamped `evaluate` sums from large configured piece values can reach mate or infinite ranges.

My fix is to accept whatever the search returns once the window is full, and to stop growing `delta` after it passes ASPIRATION_GIVE_UP. Clamping the evaluation below MATE_BOUND, which the search nodes also do, removes the main source. Still, the loop should terminate on its own rather than depend on every score staying in range. When the window is full the early return fires before the fail-high and fail-low reporting, so those out-of-window scores are not reported as fails. A test should configure huge piece values and check that a fixed-depth search returns, with a score outside the mate range.